When the client finishes logging in, the start-up step that loads contacts, chats, unread counts and news feeds makes its server requests one after another inside the timer tick, on the GUI thread. While the server is slow, the window freezes and cannot repaint or respond. These requests should run without blocking the window. The step should still end the same way: the contact list and news feeds are stored, or the matching error is shown, and then the client moves on to connecting the EEG device. A host that cannot run work in the background should keep working as it does today.

Right now MainTimerStateContactsRead::tick gets the WebService from the ServerDataHost and calls GetContacts, GetChats, GetUserInfo, GetUnreadMessages and GetNewsFeeds directly on the GUI thread. Each failure calls fail with its own text. On success it applies the unread counts, prepends the notebook, sorts, calls setContacts and setNewsFeeds, shows the connecting dialog, requests STATE_CONNECT_EEG and sets the host online. Every request blocks the GUI. The timer also calls tick repeatedly, so once the work runs in the background I need a guard so the requests are not started again on each tick while they are still under way.

The log-in code in the main window already moves its waits onto a ServerJobs object through run<T>(work, context, callback), and that object is being exposed on ServerDataHost as a virtual serverJobs() that returns null by default. I'll use the same mechanism here rather than building a new thread setup for this one state. The work becomes a lambda that captures only the service pointer and the notebook text. I read the text with text(NotebookText) on the GUI thread first, so the worker never touches the screen. The lambda returns a Loaded value holding the contacts, the feeds, a contactsLoaded flag and a failure text id. If there is no ServerJobs I call the lambda inline, which keeps the old synchronous path for other hosts and for tests. An m_Requested flag stops a second request.

All results are applied in a new apply method on the GUI thread. It looks up the host again and returns if it is no longer a ServerDataHost. One behaviour should be kept: the old code stored the contacts before it asked for feeds, so a failure at the feeds step still left the contacts set. Through contactsLoaded, apply stores the contacts whenever they were loaded, even if the feeds then fail. A failure at an earlier step stores nothing and calls fail with the same text id as before.

The header needs Loaded, m_Requested (initialised to false) and apply declared, and the file needs the ServerJobs include. Tests with a fake host whose serverJobs() returns null should check four things: each failure point produces the right text; a feeds failure still stores the contacts; the success path ends in STATE_CONNECT_EEG with the host online; and a second tick makes no second request.